A cabinet-mode screenshot always shows whichever table happens to be selected at startup, so the documentation cannot show a chosen table. This matters for demo tables whose backglass comes only from a .directb2s file. A "--table FILE" option used with "--screenshot" should pick the table shown.

Today main forwards only the "--screenshot" value to RunCabinetMode, so cabinet mode opens on the model's default selection. I'll read "--table" with the same value helper, convert it with toStdString, and pass it as a new parameter ahead of wait_ms. There, after mode.Open(), a non-empty name is handed to model.SelectFile. An empty string leaves things as they are, so ordinary launches don't change. I'll extend the comment about the developer-only options to mention that "--table" goes with "--screenshot" in cabinet mode.

Selecting through the model instead of moving the wheel directly means CabinetMode needs to follow selectionChanged from outside. I'll route that signal through a new handler. The handler finds the selected row in rows_ and sets position_. If the current list lacks that row and the view isn't kAll, it switches to the all-tables view. A test should check that a table outside the current view still ends up shown. Because the launch order and whether RunCabinetMode has other callers still need a look, its default wait_ms should probably stay last.